The track bar wrapper has grown to carry far more than the control itself. Besides wrapping the Win32 trackbar, it also works out where a skinned bar's thumb and ticks stand (in 64 bits, because the control's own 32-bit arithmetic overflows on very long texts), handles the mouse by those places and shows the position tip. That makes it hard to read, test and change. I want that custom-drawn side to stand as its own unit that the bar owns and the skin reaches through the bar. Nothing the user sees should change: thumb, ticks, hover, dragging and the tip behave as now.

Today the skin's drawing code asks the bar directly for everything it paints. `ticks` calls `bar.thumbRect()` and walks `bar.tickPlaces()`. `drawTrackBar` uses `thumbRect()` to split the channel into done and rest, and passes `thumbRect()` and `thumbHot()` to `thumb`. `Skin::attach` turns custom drawing on with `setCustomDrawn(true)` on both the position and the speed bar. All of these are members of the bar class itself, next to its ordinary control wrapping.

These members exist because the control cannot be trusted to place its own parts. It may work out places in 32-bit products, which overflow once the range times the channel's width passes 2^31; on the position bar that happens with a text of some 4 million code units. It also keeps the tick interval in 16 bits. That geometry, the mouse handling that follows from it (press, drag, page, hover) and the position tip are one coherent job. It depends on the bar's values but not on the rest of the wrapper, so I am moving it into its own class that the bar holds and exposes through `parts()`.

I could keep forwarding methods on the bar so callers don't change, but that keeps the wide interface the split is meant to narrow. Callers would also not see which calls belong to the custom-drawn path. Going through `parts()` makes that plain at each call site, and it costs only a handful of edits in the skin and the tests.

The details to get right: `drawTrackBar` and `ticks` take a `const TrackBar &`, so `parts()` probably needs a const overload returning a const reference. The thumb, tick and hover queries are const on the new class, so that suffices. `attach` holds non-const bars and calls `setCustomDrawn`, so a non-const overload is needed too. The comment above `drawTrackBar` points readers to the header that explains why the places differ from the control's; it should now name the new parts header rather than `TrackBar.h`. The bar class itself still needs a look to construct the parts object from its values, attach it to the window, and route messages to it.

Behaviour should not move, so the tests mainly need to follow the new access path. The skinned speed bar test should still check that `parts().thumbHot()` is true under the mouse and false after `WM_MOUSELEAVE`. It should be true again on button down while the tip is visible, and false after button up. After the release, the tip is hidden, the position is kept and capture is released. Keeping those checks intact is what shows the split left hover, drag and tip handling as they were.